When a command definition file cannot be opened, the set-up only logs a terse "not openned" line and leaves nothing for API_get_setup_error. A readable file that defines no commands is accepted silently, and then every program fails to read. Both cases should fail the set-up and report the file's full path with a reason that explains what went wrong.

Today read_cmd_def_file calls def_file_open, and on failure it only prints "command definition file %s not openned" and returns -1. The caller gets no reason, and nothing is kept for API_get_setup_error. The const and property readers do the same thing, and they are moving to def_file_open_or_say. That helper logs the old line, then records the whole path plus either "file missing" or the errno text through def_file_fault. I'll switch to it here with the same message format, so the log stays familiar. Re-implementing the fault reporting locally would only duplicate it.

The second gap is a command file that reads cleanly but declares nothing. read_cmds returns 0, and every later program load breaks for no obvious reason. After read_cmds I check r.next_id == 0 in CMD_KIND_COMMAND mode, only when rc is 0. I log the problem, call note_setup_fault with whole_path(path) and a "no commands defined" reason, and set rc to -1. The existing cleanup then clears chaps and cmds. The check depends on next_id starting at zero when first_free_id() finds nothing, which probably holds after init_cmd_hash_tab, but I need to confirm it. Other modes must not trip this check.

Tests should cover three cases. A missing file should give the "file missing" reason with the absolute path. A folder path should fail rather than read as empty. A command file with no entries should fail set-up and report exactly that fault.